Icon guessing for category names misfires on words that merely begin with "car". "Carpet" and "Day care" get the car icon, and the tests currently pin that wrong result. Such names should fall back to the default icon. Real car names like "Cars", "Car loan", "Used car" and "Carpool" should still get the car icon.

Today guessIconKey records only where each word starts and matches a keyword when the lower-cased text at a word start begins with it. That already stops "car" inside "Healthcare" from matching. But "car" is a prefix of many unrelated words, so "Carpet" and "care" both pick the car group. The existing test even encodes that as intended. Dropping "car" would lose "Car loan" and "Used car". Spelling out every car word isn't workable either. So I'll let a keyword ending in a space mean "whole word, or the word plus one trailing s". I'll track each word's end as well as its start, and check how many letters remain after the keyword. "Carpool" becomes its own explicit keyword.

Multi-word keywords like "gas bill" need care. They run past the first word's end, so the remaining count is clamped with std::min. Non-whole keywords ignore the count anyway. The tests should flip "Carpet" and "Day care" to "tune" and add "Cars", "Car loan" and "Used car" as "car". They should also add "Gas bill" as "bolt" and "Groceries" as "cart", so multi-word and prefix matching stay covered.